The tree window's undo and redo buttons are plain push buttons that do not say which change they would undo or redo. They should be driven by the edit history and named after that change. Code outside the document should also stop setting its "modified" state directly.

Today the document exposes `Modificado`, `RutaArch` and `EsArchivoNuevo` as plain fields, so the tests read them directly, and anything could write them. I want the modified flag to follow the history. Then undoing back to the saved state clears it, and a save marks that point. So the document will offer these as read-only accessors, and every test that reads them has to call them as functions. In this file that means the check after "cmdGuardar" becomes `!modelo->Doc().Modificado()`. Its meaning stays the same: a save leaves the document unmodified, and the file holds the corrected line.

In the tree window, `cmdDeshacer` and `cmdRehacer` become `QToolButton`s backed by the history's own actions. I prefer that to relabelling push buttons by hand: the action carries its text and enabled state, and the button follows it. Because of that, this test file needs the `QToolButton` include, probably where it looks those buttons up by name and casts them. A test should pin down that the buttons name the pending change. It should also check that they act only when the model allows, after the main window's edit has been completed.